On a terminal, names and cell texts currently have only ASCII control bytes shown as "?". Other characters that the locale cannot print still reach the terminal unchanged. The wanted behaviour: on a terminal, show as "?" every character the locale cannot print, as ls does for names. Output to files and pipes keeps its bytes.

Right now this file has its own ReplaceControls. It turns bytes below 0x20 and 0x7f into "?". ForStdout uses it when StdoutIsTerminal(), and PrintContents uses it for each cell when forTerminal is set. The report writer carries a second copy of the same byte loop. Both only catch ASCII controls, so anything else the locale cannot print is passed through untouched. That includes invalid or unprintable multibyte sequences and probably C1 controls. I want one shared, locale-aware TerminalText in tools/terminal_text.h. Both places call it, and I drop the local helper instead of widening it in two places.

The report writer needs more than a swap. Once a replacement can change the byte count, RightAligned and LeftAligned must pad by the text actually written, not by the input length. So padding moves into one Aligned path that converts first. ShowForTerminal replaces ReplaceControlCharacters, and the header comments change to match. Tests should pin down that line ends and tabs between cells survive, that an invalid sequence becomes "?", that padding follows the shown text, and that non-terminal output is byte-identical.